The test suites for backups, archives and large-unit benchmarks each carry their own copy of the same helpers. There is the disk-full simulation done by lowering the file size limit, both in-process and in a forked child. There is the small test caps block, the large-unit builder, and the "start a conversion that hangs on one backup" setup. The copies are starting to drift and make every test file longer than it needs to be. I want one shared definition of each helper, and tests that read as intent rather than setup.

In the backup conversion tests there is a local ScopedFileSizeLimit. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit while keeping the hard maximum. Its destructor restores both the limit and the previous signal handler. Two other test files each define an identical inChildWithFileSizeLimit that forks, sets both soft and hard limits, and runs a body. It exits 99 if setrlimit fails and returns -1 if the child did not exit normally. Since these are the same mechanism, I want one support header with a scoped variant and an in-child variant. Here the conversion test then uses FileSizeLimit::Scoped with the same 2048 budget. The scoped form must still lower only the soft limit, because a lowered hard limit cannot be raised back; the in-child form can lower both because the child dies anyway.

The hang scenario appears in both this file and the conversion window test. It makes the script hang on "Hang", stores a1 and h, writes an index of both, and starts the conversion. I am moving it into the fixture as startConversionThatHangs, which returns the manager. Inside a non-void helper, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE. A failed start is still reported, but the test then continues into waitForStatus, which should fail on its own.

The smaller duplication goes the same way. The icon test's hand-built CapsBlock becomes a shared smallTestCaps. The benchmark's caps and unit builder move into LargeUnit, taking the product id and name as parameters. The tests themselves should pass unchanged. What matters is that the restore behaviour and the exit-code contract stay exactly as they are now.